When OpenBLAS is built without threads, the solver still factorises the two subtrees below the top separator on two threads that call the BLAS at the same time. The shared buffers get corrupted and the products come out wrong, so the memory-hungry double factor takes over. The solver should run side by side only when the BLAS can be called from both threads at once.

Today `Threads()` returns the smaller of the affinity core count and 2, or 1 if `sched_getaffinity` fails, no matter how the BLAS was built. `openblas_get_parallel` reports 0 for a build without threads, 1 for its own threads and 2 for OpenMP. The 0 case shares buffers with no lock, and that is where concurrent factorisation breaks. `BlasThreadsAreOpenMps` already looks up that symbol, but it only answers yes or no. I plan to split out a lookup that returns the raw value, or -1 when the symbol is missing, and keep `BlasThreadsAreOpenMps` on top of it. The decision goes into a pure function of cores and that value, so it can be tested without a real library. The CHOLMOD side then passes its affinity count through it.

A missing symbol (-1) means some other BLAS. I still allow two threads there, the same as today. The test should pin down these cases. Build 0 gives 1 even with two cores. Builds -1, 1 and 2 cap at 2 with eight cores and give 1 with one core.